Linked pictures on a label can end up blurry, and there is no way to tell why one is missing. A picture read while the label was set for a low-resolution printer is kept reduced to that printer's bound. When the label moves to a higher-resolution printer, the same path counts as already loaded, so the picture is never read again and prints soft. Thin lines in 1- and 4-bit pictures can also vanish when drawn smaller. When a file gives no picture, the user should be told the reason: missing, not a file, too large, unknown format, damaged, or too many pixels.

Today `CDibBitmap::LoadFile` returns true at once when the path is empty, or when the bitmap holds an image and the path equals `m_path`. The bound passed in plays no part in that check. `LoadImageFile` reduces a picture larger than the bound and returns an empty block when the file gives nothing, without saying why. `DrawnImage(flip, blackWhite)` converts the whole held picture to colour words, and `DrawnStretched` then stretches it to the drawn size.

The blur comes from the early return. The bound in `KeptPictureBound` depends on the label's resolution, so a picture read for one printer can keep fewer pixels than the next printer's bound would allow. To know whether the held copy is still good enough, the bitmap has to remember the file's pixel size and the size it kept. I'll add a `Holds(path, bound)` check. If the kept size already matches the file on both sides, the picture is held whatever the bound is. Otherwise I compute what `KeptPictureSize` would keep now, passing the sampled flag for pictures under 8 bits, and count the picture as held only when that is no larger on either side than what is kept. A smaller bound never forces a re-read, only a bound that keeps more. `LoadFile` uses this check in place of the bare path comparison.

For the reason, I'll give `LoadImageFile` two optional out-parameters, a fault and the file size, both defaulting to null. Every existing caller then keeps compiling unchanged. Returning a result struct instead would touch every call site for little gain. The bitmap stores the fault as `m_loadFault`, exposed through `LoadFault()`, and it is `kNone` after a load that succeeded. `m_fileSize` and `m_keptSize` are set only on success and cleared otherwise. `Reset` has to clear all three as well.

Pictures of fewer than 8 bits are drawn by their nearest pixel. If a reduced copy is made first and stretched afterwards, the pixels are sampled twice and one-pixel lines can drop out. So `DrawnImage` needs the drawn width and height. Where that size is smaller than the picture, it builds the image straight from the DIB pixels with a new `SampledBitmap32`. That function takes the centre of each part via `PartCentres` and applies the flip to the index: flip 1 reverses columns and flip 0 reverses rows. BMP rows are stored bottom-up, so the row index must be inverted. The cache in `DrawnPixels` needs `imageWidth`/`imageHeight` so that a change in sampled size rebuilds the image; they are 0 when the picture is not sampled. The callers of `DrawnImage` must pass the size, and the doc comment on `DrawnPixels` should describe the sampling.

Some edge cases need care. A path whose last load failed has no image, so `Holds` returns false and the file is tried again. The sampled size is capped at the picture's own size. On the drawing side, the object probably needs a step that re-reads a linked picture when the page resolution rises; I'd call it `KeepOwnPictureSharp`. That side also needs user text for each fault and a `boxSide` in the bound so that a stretched picture keeps enough pixels along each side.

Tests should check the following. `Holds` is true right after a load at the same bound. It is false for a larger bound when the picture was kept reduced, and true for any bound when the file fitted whole. `LoadFault` reports the missing-file and unknown-extension cases, and `Reset` clears it. A 1-bit picture with a single-pixel line, drawn at a smaller size, keeps the pixel at each part's centre, and it stays correct under both flips.